Stopping the player can hang for a while. A worker can be blocked waiting on a full packet queue, on an empty one, or on a full frame ring, and it only returns when its timeout runs out or when data moves. Stop (and probably seek) should end those waits right away, so that shutdown is prompt and the workers join without delay.

Today PacketQueue::wait_for_room waits on changed_ until the queue has fewer than kLimit packets, and wait_for_packet waits until the queue is non-empty. Both waits are bounded by a timeout. Stop sets stop_ and notifies state_cv_, but nothing notifies the queue's own condition variable. A demuxer blocked on a full queue, or a decoder blocked on an empty one, therefore sleeps out its full timeout before it can check stop_. FrameRing::wait_for_room has the same problem. I could just call notify_all from Stop, but the predicates would still be false and the waiters would go back to sleep. A notify that lands between a waiter's check and its wait would also be lost.

So I am adding a wake counter, guarded by the mutex. Each wait reads the counter on entry and also returns once it has changed. wake() bumps the counter under the lock and then notifies. This gives no lost wakeups and no sticky flag to clear. A later wait starts from the new count and blocks normally, which suits seeks. Stop calls a helper that wakes both queues and the ring before join_workers. A test should block a thread in wait_for_packet on an empty queue with a long timeout, call wake(), and check that it returns promptly. It should also check that wait_for_room on a full queue behaves the same way.